The plug-in always reports itself to hosts as version 1.0, no matter which release is built. The version a host shows should follow the release number in VERSION, matching the package file name and what the ffgl-host list prints, so users can tell which release they have.

Right now Registration() builds the extended-info record with a hard-coded major of 1 and minor of 0. That means the version a host reads has no link to the release number kept in VERSION, and it goes stale the moment the release changes. The build already stamps that release number into the library, as a package-metadata note or a Windows version resource, which the headless tools read back through headless::ReleaseVersion. So the fix is to take NACREL_VERSION_MAJOR and NACREL_VERSION_MINOR from the generated nacrel_version.h header. Parsing a string at runtime would be the wrong move. The record holds only major and minor, so the patch part of the release is dropped there. I will update the file's top comment to say so.

Tests should check two things: that the stamped release equals NACREL_VERSION_STRING, and that the record's "major.minor." is a prefix of that release. The trailing dot stops 1.1 from falsely matching 1.10. These checks need to run on both the POSIX host tests and the Windows suite. It also helps to have the list output and the Windows runner print the release.